When the test record cannot be appended to Pass.txt or Error.txt, the stderr message and the dialog show the path in the station's internal backslash form. That is not how the operator writes paths on the machine, so finding the file is harder. Show the path in the machine's own form.

Right now WriteResultLog builds the path with GetProgramFilePath. That is the program folder, a backslash, then the file name, and the station keeps its paths that way. If AppendLines fails, the same string goes into both the fprintf to stderr and kFormatRecordNotWritten for the message box. The other places that report a path (the too-long program folder at start, and the settings load and save errors) are being switched to PathForOperator, which goes through platform::NativePath. This message should match them. I convert the path once into a local and use that for both outputs, so they can't disagree.

The path handed to AppendLines has to stay in the internal form. Only the text the operator sees changes. A test should force the append to fail and check that stderr and the dialog text both carry the native form of the Pass or Error path.